Two source files each repeat the same macro boilerplate to stamp out one replacement function handler per hook slot and gather them into a constexpr table. The duplication makes adding another hooked family error-prone. One shared way to declare a slot's handlers and table is wanted, with behaviour unchanged.

Right now this file defines a local macro that uses ZEND_NAMED_FUNCTION to produce velkor_agent_supplied_function_handler_k for each slot. Each of these forwards to velkor_watch_internal(k, execute_data, return_value). The macro is expanded through VELKOR_HOOK_SLOTS, and then a second macro builds kWatchHandlers[kHookSlotCount] from those names. The builtin file does the same with velkor_builtin_function_handler and velkor_builtin_internal to build kBuiltinHandlers. Only the prefix, the target function and the table name differ. I'll fold this into one VELKOR_DEFINE_SLOT_HANDLERS(prefix, target, table) macro next to VELKOR_HOOK_SLOTS, probably in the shared header.

The generated names must stay exactly as before, and so must the k-th entry pointing at the k-th slot. That keeps any other code that indexes kWatchHandlers or kBuiltinHandlers working. The inner helper macros can't be #undef'd at the call site any more, so they need unique names in the header. The expansion happens inside the anonymous namespace and has to stay valid there. A test should check, per slot, that both tables' handlers reach their internal function with the right slot number.